Several source files do not match the project's formatting style. Some lines run past the column limit, `struct stat st{}` lacks the expected spacing, and includes are out of order. A formatter pass should leave every file unchanged so format checks pass and later reviews show only real changes.

In this generator, the loop builds each embedded-file row by concatenating name, gzip array reference, size, mtime and accessor. The row expression and its `rows.push_back` call are wrapped so that the first line runs past the column limit. `struct stat st{}` is also written without the space before the braces that the formatter expects. Nothing about behaviour is wrong. The text only differs from what the formatter would produce, so a format check probably flags it.

I'll apply the formatter's output rather than hand-tuning. The row string must come out byte-identical: same pieces, same order, only the line breaks move. The same goes for the other files, with long test lines rewrapped, an include moved into sorted order, and short struct definitions expanded. In one test table I'll fence hand-aligned cases with clang-format off/on so they stay readable. No new test is needed. The existing tests, and the generated output, should come out unchanged.